The C++ sources, and especially the test files, are formatted inconsistently. Some files put an if and its else body on the same line as the condition, some pack short functions onto one line while others split them, include blocks are ordered by hand, and long expressions wrap at different widths from file to file. As a result, any editor or tool run that reformats a file produces unrelated noise in reviews. I want the whole tree brought to a single uniform style in one pass, with no change in behaviour, so that later changes show only real edits.

In the arena tests today, the loop that frees every other block writes `if (i % 2) kept.push_back(...)` and its `else` on single lines. The page-building loop in TreesInSuccessiveArenas is one very long line, and the `if (i == 0) first = text; else ASSERT_EQ(...)` pair is also compressed. The include block puts "BlockPool.h" above "../markup/PoolTestBlocks.h", which is not sorted order. Other files have the opposite habits: one-line function bodies such as `Id` and `NameOf`, and expressions wrapped much earlier than needed. No single rule explains the current layout, so fixing one file by hand only moves the inconsistency somewhere else.

I will run one formatter configuration over every file rather than restyle piecemeal. It splits conditional bodies onto their own lines, expands single-line function bodies, sorts includes, and reflows wrapped arguments and initializer lists to one common width. That is why lines that used to break early, such as the `Resolve` call, the `Spawn` signature and the `TempPath` return, now join or break at different points. The only thing that could change meaning is include order. "../markup/PoolTestBlocks.h" now comes before "BlockPool.h", so I still need to check that it compiles on its own and does not rely on the pool header being included first. The `{ BusyGuard busy(s); }` block collapsing onto one line keeps its scope, so the guard still runs its destructor immediately.

Nothing functional should move. The test is that the whole project builds and every existing test passes unchanged, including the arena, tokenizer-differential and concurrency tests. A second formatter pass should produce no further edits, which shows the configuration is stable.